A still WebP file whose container libwebp's demuxer rejects, such as one whose last chunk lacks its padding byte, fails to open with "Error during parsing", even though libwebp's decoder reads it. Callers such as encode need such files to open, keeping their metadata.

Today readMetadata asks scanContainer for the demuxer's view of the file. When the state is WEBP_DEMUX_PARSE_ERROR, it throws "Error during parsing" at once. The demuxer is stricter than the decoder, so files the decoder handles, such as one whose odd-sized last chunk has no padding byte, cannot be opened at all. I want this leniency to be opt-in under a "webp.lenient_container" bool, read in readOptions like the other flags into m_lenientContainer, and documented in the header beside the other keys.

With the flag set and the file still, a parse error stops being fatal. The metadata chunks then come from walkMetadataChunks, which follows the decoder's walk, so ICCP, EXIF and XMP are each the first of their kind found on that walk. Animated files read with "animation.frames" still throw, because they need the demuxer's frames. encode and the tests' helper turn the flag on. The odd-file tests gain a case with an unpadded last chunk and a RIFF size that matches it, and they should check that this file opens and keeps its metadata.